The Win32 window code reaches into the window record's handle field directly everywhere, including the shown-page DC code. The record's window field is becoming platform-neutral, so every Win32 caller should get the HWND through one accessor rather than a raw field that no longer holds a Win32 type.

Right now win32_show_visual_page caches a client-area DC from GetDC(state.hwnd), and release_shown_page_dc hands that same state.hwnd to ReleaseDC. The record is moving to a neutral native_window field, and the window thread now stores its window there. That means every direct use of state.hwnd breaks at once: this file, the page creation code, the timer teardown, the latency and difference measurements, and the tests. I'll route all of them through window_handle(state). That keeps the conversion from the neutral field to HWND in one place and avoids scattering casts through the code.

The behaviour itself doesn't change. The DC is still taken before the page lock, and a null DC still means the window is gone and the function returns true. ReleaseDC has to get the same handle GetDC used, and since both go through window_handle they can't drift apart. Tests should confirm the screen still matches the visual page after a show. They should also confirm that releasing the cached DC twice stays harmless.